Building with warnings enabled produces complaints in the netlink address-change parsing (a signed/unsigned comparison) and probably a possible-truncation warning in the hex dump formatting. The build should be warning-free, keeping parsing and output unchanged, so that real new warnings stand out.

In apply_address_changes the loop walks the netlink buffer with NLMSG_OK and NLMSG_NEXT, tracking the remaining bytes in the signed int left. NLMSG_OK compares the unsigned nlmsg_len against that signed rest, and the compiler warns about the comparison. Since the warning comes from inside a system macro, I cannot fix it at the call site. I also do not want to silence -Wsign-compare around it. So I write the same three checks out myself in a small local lambda. The order matters: first check that left is at least sizeof(nlmsghdr). Only then cast left to unsigned for comparison with nlmsg_len. A negative left after NLMSG_NEXT short-circuits before the cast, so it can never wrap to a huge value. NLMSG_NEXT and NLMSG_DATA stay as they are.

In hex_dump the 16-byte offset buffer is probably too small, as far as the compiler can tell, for a full size_t printed with %04zx plus padding. Widening it to 32 bytes removes the truncation concern. A test should feed several concatenated messages, a truncated trailing message, and one whose nlmsg_len is below the header size. It should confirm that parsing stops cleanly and that address handling matches the old behaviour.